The scale painters only get the CertaSans font if the start-up code registered it first, so any path that builds a painter without going through start-up draws with a fallback font. The font should be registered once per process, from whichever side needs it first.

Right now StartUp::RegisterApplicationFont calls QFontDatabase::addApplicationFont on ":Fonts/CertaSans" itself and reports success when the id is non-negative. Nothing else registers the font, so AbstractScalePainter silently depends on start-up ordering. I don't want to simply add another addApplicationFont call in the painter, because every call adds the font again. Instead I'll put one idempotent registration, tovi::ScaleFont::EnsureRegistered, next to the painters. AbstractScalePainter's constructor calls it, and RegisterApplicationFont becomes a thin wrapper around it, so the QFontDatabase include can go from this file. I'll also update the header comment to say it registers once per process.

EnsureRegistered must remember its first result. A second call from start-up or from a painter then returns the same true or false without reloading the resource. A test should call it twice and check that both results match and that the family resolves. It should also build a painter in a process that never ran StartUp and check that the font is available there.